The page-commands test checks only that the allow-list grants each built-in `plugin:` command the page sends. A granted command the shell never carries out still passes the test, and the page gets "not supported" at runtime. The test should also confirm that the shell implements every built-in the page calls.

Today `Builtins::call` dispatches built-ins through a chain of string comparisons on `cmd`, from "plugin:event|listen" through "plugin:updater|download_and_install". Any other name that gets past `check_builtin` falls through to the "not supported by Quorvel" reply. A test has no way to learn which names that chain handles except by calling each one, and that needs an app and a reply. If I copied the names into the test instead, the copy would drift from the chain. So the commands should sit in one table of name and provider pairs, which both `call` and a static `provided()` read. Then a name can't be dispatched without also being reported.

Each provider gets a small `Call` struct holding the app, the deliver callback, the args and a reference to the reply. That lets plain function pointers capture nothing. Providers that moved the reply before, such as the dialog and updater ones, still move it, now out of `c.reply`. Restart still replies first and then calls `app.restart()`. The table is a function-local static, so it's built once on first use. In the page-commands test, for each `plugin:` name the page sends, I'll assert that `provided()` contains it, next to the existing allow-list check.